Two test suites, the engine-quirks tests and the anonymous-block tests, each carry an identical fixture that seeds the same two accounting accounts and offers the same helper that turns result rows into text. Keeping two copies in step is error-prone. Both suites should share one definition.

Today EngineQuirksTest derives from StatementCasesTest. Its SetUp calls the base SetUp, returns early if the test is skipped or has already hit a fatal failure, and then inserts two rows into vanto_fis.conta_contabil: code 1 with '1.1' 'Caixa', and code 2 with '1.2' 'Bancos'. It also defines text(), which wraps rows(sql, binds).toStdString() so the rows can be printed in failure messages. BlockTest in the other suite repeats all of this word for word. I plan to move that body into a shared TwoAccountsCases fixture in its own header. Each suite then becomes an empty subclass, so every test keeps its fixture name. The include of support/StatementCases.h switches to TwoAccountsCases.h, and that header probably pulls StatementCases in itself.

I prefer this to a macro or a free seeding function. Each suite would still need its own SetUp override to call such a function, and the skip and fatal-failure guard would stay duplicated. The shared header has to keep that guard and the order of the inserts exactly as they are. EngineQuirksEmbeddedTest sits on ServerFixture and is left as it is. No new test is needed. The existing suites should pass unchanged on each server, which shows the seeding behaves the same.